When the packer succeeds it prints one line saying what it packed, but a file or folder name that holds a line end (a newline, or a carriage return in the archive body's name) probably comes out as written and splits or overwrites that line. The error lines already show such names so that they stay on their line. The success line of both the file and the archive command should show names the same way, so its output stays one line.

The pack command's error lines pass names through ShownInLog from DebugLog.h. The "packed … into …" line, for both the file and the archive command, probably writes the source, and for an archive the body name, as they are. A name with a '\n' then ends the line early, and a '\r' in the body name can make a terminal write over what came before. So one run can print two lines, or a line that does not say what it packed. The fix is to build that line with the same ShownInLog rendering the error lines use. A second escaping routine just for this message would drift from the errors. Where the success line is built in the pack tool still needs a look.

For the test I want real odd names on disk: a document "a\nb.psb", a source folder "src\nfolder" with one entry in it, and an archive body "body\r.bin". The output file stays a plain "b.psb", so I can write it raw in the expected text. Each case runs RunPackCommand and checks three things. It exits 0, and the error text goes in the failure message. Its standard output equals "packed " + ShownInLog(name) + " into " + out, with " and " + ShownInLog(body) for the archive, ending in one "\n". And the first '\n' is the last character. That last check is the one that matters: however ShownInLog chooses to render a line end, the output must stay on a single line.

The test file needs DebugLog.h included so it can call ShownInLog directly.